Drawing a route plot means the picture code builds `RoutePlot::values()` up front: an x and a y for every metre of the line, all held in memory together. On long lines that is a large allocation, just to read points one at a time. The picture should read the points it needs without holding the whole compiled plot, and every value must match `RoutePlot::at` bit for bit.

Right now `Picture` copies `m.route_plot.values()` into a vector, x for every metre followed by y, and `plan_point` indexes into it. The other option is to call `route_plot.at(metre, axis)` for each point. That is probably costly, because a computed point has to be stepped through its run's recurrence from the run's `before` state. The picture asks for many points, so a long run would be walked over and over. I'd rather make one pass over the runs and save a `PlotState` at every kStride-th metre of each run (1024). Then any point is at most kStride steps of `run.step` from a saved state. Since these are the same steps from the same states, the results come out identical to `at`.

Anything that is not a stepped point goes straight to `plot_.at`. That covers plots read from a file, metres before `origin_points()`, metres at or after `next()`, metres before the first run, and metres past a run's `end`. Those cases also keep `at`'s `IndexFault` for out-of-range metres. The test should mix runs shorter and longer than the stride, include one that ends on a mark, compare every metre on both axes by bits, and check that -1 and the plot's end throw. `Picture` then holds the reader, which it can build in its initializer list from `m.route_plot`.